The report and dialog sources are formatted inconsistently. Some functions put the opening brace on its own line, some put it on the same line, and long calls run past the line width. I want one brace style and wrapped long lines throughout, so that reviews show only real changes.

In this file, QuietMessages and EnsureOffscreenApplication open their bodies with the brace on a line of its own. The related files already use the same-line style in places such as DialogWidget::done. In the chart and dialog code, long lines are wrapped, case bodies are folded onto one line, and trailing comments get two spaces of padding. I want the attached-brace style applied everywhere rather than hand-fixing one file, so the layout stays settled.

This is layout only. The message filter keeps passing only QtFatalMsg and QtCriticalMsg to stderr. The early return when a QCoreApplication already exists and the offscreen default for QT_QPA_PLATFORM are untouched. No tests are needed beyond a rebuild and the existing suite passing unchanged. A formatter check in CI would probably keep the style from drifting again, but whether one exists still needs a look.